The phone window's status strip cannot be adjusted. Screens with dark backgrounds need white status content, and full-screen screens such as the camera need the strip gone so the content fills the whole window. Today the strip always shows with one fixed look, and it always takes its height.

Right now layoutParts always gives statusBar_ a fixed kStatusBarHeight strip at the top. content_ gets the rest, clamped at zero with std::max. The window has no notion of a status bar style or of a hidden strip. I want to keep two pieces of state on PhoneWindow, statusBarStyle_ and statusBarHidden_, with getters and setters. The style maps to the strip's palette WindowText, white for LightContent and black for Default, followed by an update() so it repaints. Changing the palette is cheaper than restyling individual children. I still need to check that whatever draws inside the strip actually reads WindowText.

For hiding, calling setVisible alone isn't enough, because layoutParts would still reserve the strip's height. So layoutParts should compute the bar height as zero when the strip is hidden, and the setter should call layoutParts so the change takes effect at once. safeAreaRect probably follows the content geometry, but I should confirm that. Tests should pin down three things. Hiding gives content the full window rect, and showing restores the offset. The palette colour flips with each style. Setting the same value twice does no harm.